The search panel tests keep three separate tests for replaying a search after login: one for current fields and session, one for lists taken as they are at login, and one for an offline Enter replayed over an earlier page. All three repeat the same steps: prepare, log in, clear events, call AfterLogin, expect exactly one navigation. That repetition hides what differs between the scenarios and makes new ones tedious to add. The wanted outcome is one table-driven test covering the same three scenarios, with each case named so a failure clearly says which case broke.

Right now ReplayAfterLoginUsesCurrentFieldsAndSession, ReplayTakesListsAsTheyAreAtLogin and OfflineEnterIsReplayedOverAnEarlierPage each build a Fixture, do some user actions, call f.LogIn with an admin value, clear f.view.events, call f.presenter.AfterLogin("0"), and compare the events against a single "nav:" string. Each expected URL also ends with the same session identity suffix, "&Gid=77&Mac=00-1A-2B-3C-4D-5E&IP=10.0.0.8". The only real differences are the actions before login, the admin flag ("1", "0", "1") and the path after kBase. That is a clear case for a table.

I'll fold them into one test, ReplayAfterLoginSearchesAgain. Each case holds a name, a std::function<void(Fixture&)> for what the user did before logging in, the admin string, and the expected path below kBase. The shared identity suffix goes into one local string that each expected path appends. The loop body is the common tail: make a fresh Fixture, run `before`, log in, clear events, call AfterLogin("0"), and expect exactly one navigation. A plain function pointer, like the session rules table uses, would also work here, because the lambdas capture nothing, but std::function reads more naturally. I'll also bring in <functional> and <string> directly rather than leaning on transitive includes.

I'll leave ReplayOfBrandSearchFollowsAdminAtLogin out of the table. It checks with find on f.view.location instead of the exact event list, and it varies the admin value between search and login, so it asserts something else. ReplayOutcomes also stays as it is.

One catch is that two of the old setups had assertions in the middle of the setup: ReplayTakesListsAsTheyAreAtLogin used ASSERT_EQ on searchKind 6, and the offline test used EXPECT_EQ on searchKind 1. An ASSERT inside a lambda returning void only returns from the lambda, so it no longer stops the test. I'll use EXPECT_EQ in both places. If the kind is wrong, the failure is still reported, and the final comparison will almost certainly fail too. For these failures to point at a case, I'll put SCOPED_TRACE(c.name) at the top of each iteration, so failures inside `before` carry the case name as well. I'll also stream c.name onto the final EXPECT_EQ. It's redundant with the trace, but harmless.

Each case needs a fresh Fixture so state such as f.online = false or searchKind doesn't leak between iterations. Building it inside the loop handles that. The comments that explain intent stay with their steps inside the lambdas: "edited after the search", "online: a page is shown", "offline: only the kind is recorded", and the note that the later lists fell back to their prompts. Above the test, a short comment should state the rule all the cases share: what was searched before login is searched again after it, using the fields and lists as they are at login and the new session's identity.

What the test must pin down is unchanged. The first case replays the OEM search with the edited "5678" and the "jqcz" mode. The second replays the brand list with only VW chosen, giving the brand_list_yorx URL with t_selected=0. The third replays the offline free-text search with "W712", not the earlier online OEM page. In every case exactly one navigation happens after AfterLogin, and it carries the new session's Gid, Mac and IP. The expected strings should match the old ones character for character.